The value table lists only evaluated formulas. A dy/dx equation or a sequence with stored solutions still gets the "no table" text. The Table button is disabled for it, and the batch table command refuses it. Users want each stored solution of such an example listed, one after the other, in both the window and the batch output.

Right now the header exposes only ExampleTableText, and callers decide whether a table exists with IsEvaluatedTableKind on the example kind. That check covers the list dialog's Table button and the batch RunTable refusal. A slope or sequence example can never pass it, even when it holds initial conditions. I want a single predicate, ExampleHasTable(slot), that says yes for evaluated kinds or for a slot with at least one stored solution, so callers stop repeating the kind test. ExampleTableText gains a solution index in ExampleTableOptions, defaulting to 0, and for solution-table kinds it builds its rows from the solution rows instead of the integrand columns.

The batch command loops over max(SolutionCount, 1) tables so an evaluated kind still prints once. A slope equation with no solutions must still be refused. The test should pin that refusal, Euler against Runge-Kutta values for dy/dx = y, the sequence stopping after its term count, and F2 stepping through solutions before moving to the next equation.